In the French built-in text table, several entries put two adjacent string literals on one line, such as "n\xE9" "cessaire" or "\xC9" "chec". This looks like a stray quote or typo. A reader tidying it up could merge the pieces and silently corrupt the accented characters. The split also clashes with how the rest of the table is laid out. The wanted outcome is a layout where these deliberate literal breaks are obvious at a glance and consistent with the project's formatting. Every entry's bytes, IDs and order must stay exactly as they are.

The `builtin_texts` array pairs numeric IDs with Latin-1 French strings. Accented letters are written as hex escapes like \xE9, \xE8 and \xC9. Where the character after an escape is itself a hex digit, as in "réception" or "nécessaire", where 'c' follows \xE9, or "Échec" after \xC9, the literal is cut in two. This is needed because a hex escape keeps consuming hex digits, so "\xE9cessaire" would not mean é followed by "cessaire". Entries 2, 33, 34, 57, 70, 71, 75, 76 and 77 do this today, with both halves sitting side by side on one line.

The code is correct. The problem is that the cut reads like a mistake and is easy to undo by accident. I considered rewriting those characters as octal escapes, or switching the table to UTF-8, so no cut is needed at all. Octal escapes would change the look of every accented entry for little gain. Switching encoding would change the bytes the program emits, and whatever consumes these strings probably still expects Latin-1. So I keep the escapes exactly as they are and only change layout. Each continuation piece goes on its own line, indented under the opening quote. That makes the concatenation deliberate and visible, and it is likely what the formatter prefers for this kind of construct anyway.

Edge cases: entries 33 and 34 each have two breaks and become three lines. Entries 75 and 76 start with the \xC9 escape alone, and their continuation aligns under it the same way. Trailing spaces inside the literals, including the double space at the end of entry 75, must survive untouched. No entry without a break needs to change, and the closing `};` and namespace stay as they are.

Nothing outside this table should need to change, though any other tables of localized strings in the project probably deserve the same treatment for consistency. A test should pin the exact bytes of the affected entries. For example, it should check that entry 2 contains 0xE9 immediately followed by 'c', and that entry 75 begins with 0xC9 followed by "chec". That way any future merge of the literals fails loudly.